The database entry points for raw queries and statements still take a plain QString. That means any runtime-built text, including one with user values spliced in, compiles and runs as SQL. We want those entry points to accept only SQL that comes from literals or from statements built out of literals, with values passed separately. Ad-hoc string SQL should then fail to compile. Every caller has to follow, this sync cache file included, where one helper still passes its query as a QString. Logging here should also go through the app's plain logging functions rather than through the core singleton.

In this file, the anonymous helper stampsOf takes the query as a const QString& and hands it straight to db.rawQuery. Once rawQuery accepts only the trusted SQL text type, that parameter no longer compiles. Converting it to text at the call would defeat the point, so the parameter itself becomes const SqlText&. The callers of stampsOf probably already pass string literals, and those should convert implicitly to SqlText the same way the note-insert constants elsewhere now do. I still need to check each call site, because any caller that composes the query at runtime would have to become a built statement.

Why not just keep a QString overload next to the new one? Because that would let any text through again. The test asserts that neither rawQuery nor execute can be called with QString or const char*, which settles it. For the few places that genuinely run text the program itself owns, like the schema script or savepoint names, DbService has internal queryText and executeText functions. Nothing in this file is in that category, so the narrower type is the whole fix here.

The logging calls in read, write, publish and recover still go through AppCore::instance().i and .e. DbService already logs through applog::e. I'm switching these to applog::i and applog::e with the same messages and arguments, so behaviour stays the same while the cache code no longer leans on the core singleton just to log. I should check whether this file still needs the AppCore include for anything else, or whether it now needs the applog one. Nothing in this file's other logic changes: the pending-mark parsing, the staged moves and the early returns all stay as they are.

Testing: the static_asserts in the DbService tests already pin down that the entry points reject raw text. The existing sync cache tests should keep passing unchanged, since behaviour is the same. Beyond that, the main check is that the whole project compiles, because every QString caller of these entry points has to be converted.